A board opened from Python cannot be let go before it is garbage-collected. Leaving a with block does nothing, so the adapter or port stays held and the trace stays open. Threads sharing one board can also interleave their exchanges on the wire, and reading `messages` while another thread's exchange adds one is unsafe. Values come back with float noise, such as 3.3013200759887695 where the part means 3.30132. Wanted: a `close()` method and a `closed` property, closing at the end of a with block, one exchange at a time per board, and values shown as the part computes them.

Today most board calls go through `Unlocked`. It checks the pid, drops the GIL and runs the lambda against `session_`. Nothing stops a second Python thread from entering the same way at the same moment, so two reads, or a read and a capture, can share the adapter at once. `Capture` and `TimeReadsInCpp` reach `session()` directly, and `TimeReadsInCpp` also drops the GIL. `Collected` appends to a plain vector from inside the exchange, and `Messages` hands back a reference to that vector, so a reader can race the writer. `__exit__` just returns false, and there is no way to end the session short of collection.

I'll give the board a `std::timed_mutex busy_` and a `Hold()` that returns a `unique_lock` covering one whole exchange. A plain blocking lock taken without the GIL would hang Ctrl-C for as long as another thread holds the board. So `Hold` waits in slices of `kSliceNs`, releasing the GIL during each `try_lock_for` and calling `PyErr_CheckSignals` between slices, the same way pauses are paced. The pid check moves into `Hold`. After the lock is taken, `Hold` checks `session_`, because another thread may have closed the board while this one waited; that case raises the NoInterface error "the board is closed". `Unlocked` becomes `Hold` plus a GIL release. `Capture` and `TimeReadsInCpp` take `Hold` themselves, because a capture is one long exchange and must not let single reads in between its rows. A recursive mutex would be the obvious alternative, but nothing here needs to re-enter, and a timed lock is what makes the interruptible wait possible.

`Close()` returns at once if there is no session, so a second close does nothing. Otherwise it takes `Hold` and resets `session_`, which releases the adapter and trace through the session's destructor. I should probably check that destructor to be sure it does both. `closed` is just `!session_`. `IndexOf` and `Registers` touch `session_` without going through `Unlocked`, so they need their own closed check to raise an error instead of dereferencing null. `__enter__` returns the board and the new `__exit__` takes the three exception arguments and closes. The existing pass-through `__enter__`/`__exit__` pair still needs a look, since pybind11 chains overloads of the same name.

`Collected` gets its own mutex and returns a copy from `all()`. I use a separate lock rather than `busy_` because `messages` should be readable while another thread holds the board in a long capture.

For the values, the part computes in single precision. Widening a float to a Python float shows the binary noise. `AsThePartMeansIt` prints the float with `std::to_chars`, which gives the shortest text that round-trips as a float, and parses that text back as a double. Python then shows 3.30132. This applies everywhere a float reaches Python: `Read`, `read_many`, `Reading.value`, the `Pass` properties and `values`, capture columns, revision, scale, offset and adapter speed. `Reading.value` has to become a property for this. `__repr__` moves from `std::to_string` to `FormatGeneral`, which should probably be checked for the same shortest form.

Tests should pin down the following:
- Two threads hammering one board get their own results, with no mixed exchanges.
- A thread waiting on a held board still raises `KeyboardInterrupt` on Ctrl-C.
- `close()` twice is fine, `closed` flips to true, and later reads, `registers` and name lookups raise `NoInterfaceError`.
- A with block closes the board.
- A waiter that gets the lock after a close sees the closed error.
- A known register value comes back as its short decimal, for example `repr` giving 3.30132.